Dropping several picture files from another program, such as a file manager, onto the picture frame does nothing useful. Such drops should fill the pages from the current one, the same way the frame's own "insert images" does. That way users can bring pictures straight in from their desktop.

The entries struct is the table of hooks that lower-level code calls into the main window. It already has PlaceImageFile for a single picture placed on the spread, but it has no hook for a batch of dropped files. The picture frame can only insert what its own list shows. TfmImageView::InsertImages builds that list with ListedFiles and does the filling inline. To accept a list from outside, I split that filling into a method that takes a QStringList, and InsertImages now just hands it its listed files. The split-out method checks on its own for a missing edit_, NoProject and an empty list, because callers other than the confirmation path reach it directly.

In this header I add a std::function taking a const QStringList& and include QStringList. In MakeEntries I wire it to the image view, guarded by TfrmMain::Instance(). I also fill in PlaceImageFile there, which was still marked as to come.

File names from another program may contain "|". The "|"-split parsers need to keep such a file whole. A test should drag a file whose name has a space onto a new picture box, in English and Hebrew, check that the picture takes it, and check that a CMYK file is refused with its message.